A PelLog shared between threads, as the control panel's workers share the program's log, is not safe to write from several threads at once: its cached "file written last" is plain member state that every write reads and replaces. Concurrent writes through one shared log must work without losing or mixing lines.

Today PelLog keeps the file it wrote last in members: a shared_ptr to OpenLogFile plus the date, program-folder change count and fork count it was found for. append() compares these and, when any differs, reassigns all of them before calling Append. Two threads in write() or writeLines() on the same PelLog race on those members, including the shared_ptr itself. A mutex per PelLog would serialize every line. So instead I move the cache out of the object into a small per-thread table in append(), keyed by prefix_ as well as date, folder changes and forks. The key needs prefix_ because the table is no longer tied to one log. Two entries cover a thread that alternates between two logs. I take a local copy of the shared_ptr before Append, so a write into another file from the same thread cannot drop the file while it is being written.

With the cache gone from the class, the header loses the members, the OpenLogFile forward declaration and the cstdint and memory includes. setConfiguration no longer resets file_. It changes prefix_, so the key changes and a fresh lookup follows. The concurrency test should have half the threads share one PelLog, writing through both write and writeLines, and still check that nothing is lost or mixed.